The legend for the wellhead and end markers ("Ansatz" with an open circle, "Endpunkt" with a filled dot) sits right of the plot area, on the rows of the curve legends below it. On a landscape sheet with 10 mm margins, only about 17 mm remain right of the plot area, so these labels can run off the printable page. The two entries should move to a single row above the plot area, below the subtitle, and end within that strip. The circles must keep their sizes and fill, so that the legend still matches the markers in the plot.

Right now drawMarkers draws the legend at a fixed left edge of W + 40. Each entry gets its own row, -H - 150 and -H - 200, which are the rows of the curve legends below the plot. The text starts right of the circle at a fixed offset. The left edge is fixed, so the right end of "Endpunkt" depends on the label font's width. Nothing stops it passing the narrow strip a landscape sheet leaves. Stacking the entries keeps them narrow but ties them to the rows below the plot, and there is no spare room there.

I'll put both entries on one row above the plot area. I'm adding a class constant kMarkerLegendRow = 140 next to the marker radii, so the row has a name. I'll anchor the group by its right end instead of its left edge, ending at W + 100. To do that I measure "Ansatz" and "Endpunkt" with dc.textExtent. Then I start at W + 100 minus the total width: both circle diameters, a gap of 12 after each circle, 40 between the entries, and both text widths. From there I step x across. The circles keep kMarkerRadius and kEndMarkerRadius, centred on cy = row - 22 as before. The open/filled pattern doesn't change. Text alignment is still set to TopLeft for the legend and put back to TopCenter afterwards. Because the extents are measured with the current font, this probably relies on the label font already being selected at that point. That needs a check.

The marker test should check three things. "Endpunkt" lands at a positive y, which means above the plot. Its x plus its measured width in kLabelFont stays within p.W + 170. The third and fourth recorded circles are the legend's, and only the fourth is filled. The curves test filtered out labels with x beyond 1300 on the second legend row, because the old marker legend also stood there. That row now holds only the document line, so the filter goes. The clang-format reflows elsewhere are unrelated and only cosmetic.